The terrain programs read any raster GDAL can open, so a VRT mosaic, a /vsicurl/ path or a name that looks like a driver prefix can make them pull in other files or URLs. That should happen only when the user asks for it with --trust-raster. Otherwise only formats whose pixels sit in the one file named should be read, with a clear refusal for the rest. Heights also come out wrong for bands that carry a scale and offset or hold signed bytes. Finally, the programs need to be able to write Float32 GeoTIFFs as well as byte ones.

Today the module interface has a single `openRaster(path, why)`, which hands the path to GDAL and takes whatever driver claims it. It returns nullptr with GDAL's message when nothing does. `RasterHeader` carries the geotransform, band count, projection and band 1's nodata value, and nothing about how raw values turn into heights. So a band with a scale and offset is read as its raw values. A byte band that GDAL marks PIXELTYPE=SIGNEDBYTE is probably read as unsigned, which turns negative heights into large positive ones. The only writer is `writeByteGeoTiff`.

The main need is to know which driver reads a file before opening it, so I am splitting the job in two. `identifyRaster(path, trusted)` returns a `RasterKind` holding the driver's name, or empty when none claims the file. It also holds a refusal reason when GDAL knows the format but it is not one read untrusted. `openRaster` then takes that driver and the trust flag, so GDAL is restricted to that one driver. I could instead filter inside `openRaster`, but the reader has to decide text grid versus raster (`readsAsTextGrid`) without opening the file. It also needs a specific refusal for a known but untrusted format rather than a generic "cannot open". The trust flag has to reach the module and travel with the open source, not just the open call. Some drivers only touch side files when pixels are read, such as an ERDAS spill file, so `readRows` has to apply the same rule. There is an edge case with untrusted relative names like "NETCDF:x": they must be passed as "./name" so GDAL never treats a prefix as a driver.

For values, I am adding `scale`, `offset` and `signedBytes` to the header. The scale defaults to 1 and the offset to 0 when GDAL reports none. `signedBytes` is set only for a byte band with that metadata item. The nodata value stays a raw value, so comparisons must happen before scaling, and I am noting that on the field. `FloatRaster` mirrors `ByteRaster` but fixes nodata to NaN, so it needs no nodata fields. Everything that implements or uses `GdalModule` must follow: the module class, gdal_parts, the raster reader, and probably any test doubles, which still need a look.

Tests should pin down several things. Untrusted identification of a VRT gives a refusal, while trusted identification gives its driver. A relative name with a colon is not taken as a subdataset. A scaled or offset band yields raw × scale + offset. A signed byte of -1 reads as -1. A cell equal to the raw nodata is nodata even when scaling is applied. A written Float32 GeoTIFF reads back with NaN cells as nodata and with its transform and projection intact.